When a scan file is opened, the window cannot say which file the result came from or when that file was written. When a file fails to load, the status line is left blank even though the earlier result is still on screen. Users should see the source and age of a loaded result, and after a failed load the status should again describe the result that is still shown.

Today TResultSession stores only FShownScanFile, and ReadingFinished sets it when a read succeeds. Nothing exposes it to the window. The write time from the file's metadata never gets past the import task. BuildResults also leaves the old path in place after a fresh scan on this machine, so the field can point at a file that no longer matches what is shown. When a read fails and was not cancelled, the session just calls EndBusy and emits nothing, so the window gets no sign that the old result is still up. I will add public accessors ShownScanFile and ShownWrittenAt, plus a new FShownWrittenAt field filled from the outcome's WrittenAt. Both fields get cleared when the origin is ThisMachine. I will also add a ResultKept signal for the failed-read case.

The window saves its status text when it goes busy and puts it back when ResultKept fires. That is simpler than having the session rebuild the text. A missing or negative timestamp is clamped to 0, which means "unknown". Tests should check three things: after a successful read the path and time are reported, after a scan both are empty, and a failed read emits ResultKept but not ResultChanged.